Importing PC files that hold variable-length records goes wrong in a few cases. A headerless file of 255-byte variable records that was written packed is read as whole disk sectors whenever its size happens to be a multiple of 256, which garbles the records. A headerless file whose size is not a multiple of 256 cannot be whole sectors at all, yet it is not treated as packed. And when a header is present, the records-per-sector value it carries is lost, so the imported file does not match what the original controller wrote. Imports should reproduce the original file faithfully.

Today `PlanBinaryImport` marks variable-record input as packed only when there is a header and the data length differs from the header's sector count times `kSectorSize`. Without a header, the data is always read as whole sectors. That is wrong in two ways. A length that is not a multiple of `kSectorSize` can only be packed, so I will treat any such length as packed, with or without a header. The harder case is headerless data of 255-byte records whose size happens to be a multiple of 256. There a length byte of 0xFF means a full record in the packed reading but an end mark in the sector reading, and the plan cannot tell which from the size alone.

So in `ImportIntoFile` I copy the plan and, only for headerless variable imports not already marked packed, with a record length of 255 or 0 (probably the unset default), I read the data and ask `LooksLikePackedVariableRecords` to decide. The alternative of guessing from the size in `PlanBinaryImport` cannot work, because the plan never sees the bytes. I keep `plan` untouched for the FDR work that follows and pass the copy to `RunImport`. Edge cases: an empty input skips the check. Input longer than twice `kMaxVolumeBytes` is not buffered, since it could not fit a volume anyway. A short read leaves the whole-sector reading in place rather than guessing.

The second fix is records per sector. A TI controller counts 256 / (length + 1) variable records to a sector, while this system counts 256 / length. The header records which one the file used, so the classifier has to carry `headerRecordsPerSector` from both the TIFILES and the FDR-style header into `PcFileClass`. The plan copies it across, and after the import I write it to `kFdrRecordsPerSector` whenever there is a header and the file is not a program.

Tests should pin down four cases. A headerless packed 255-byte file whose size is a multiple of 256 must import as packed. A genuine headerless whole-sector file must still import as sectors. A headerless file whose length is not a multiple of 256 must be taken as packed. A header carrying either records-per-sector convention must reach the FDR unchanged.